Paying a supplier from the company database can leave the accounting store and the company database out of step. If the company side fails after the accounting posting, or the workstation stops between the two, the posting remains with nothing behind it, or the payment is missing from the books. Cheque numbering also ignores transfers typed with digits, so a cheque can take a number the account already uses. Payments should be recoverable after a failure, cheque numbers should never collide with another document of the account, and the demo should come with a ready accounting store.

Today a bank payment is written inside a Transaccion. SiguienteCheque counts only the account's cheques, meaning reason '004' with an all-digit number, and transfers do not move it. DocumentoRegistrado only checks for the same reason code and the same document text. That lets a transfer typed as "124", or "0000125", hold a number that the next cheque will then take. Two documents on one account can end up sharing a voucher number. The company database is told about the payment outside that transaction, and the header has no record that links the two sides.

The cause is that the only thing tying the posting to the company database is the order in which the code runs. I want the posting itself to remember that it is waiting. A PagosCompras row will be written as pending in the same transaction as the posting, before the company database hears anything. Afterwards the row is marked confirmed (C) or void (A). AnularPago undoes the posting in a way that fits its kind. A cheque keeps its number, zeroed and marked Anulad_Btr, so the numbering never reuses it. A transfer's rows are removed, because the number belongs to the bank and may be typed again. A ledger voucher keeps its number with its lines zeroed. AjustarPolizaDiario covers the case where the company database answers with other accounts or another amount.

Recovery needs to tell a pending payment that is still in progress from one that was abandoned. A flag in the table survives a crash and cannot tell the two apart. Instead I'll use a byte-range lock on a file beside the store, one byte per payment id. The system releases such a lock whenever the process ends, however it ends. Reserva::Tomar returns nothing when another holder has the lock, so any pending payment whose lock can be taken was left behind and can be settled. It is move-only and releases the lock in its destructor.

For numbering, the store gains a generated column that reads any all-digit Numdoc_btr as an integer, plus a partial index over the documents that are not cheques. SiguienteCheque then passes over any number that another document already holds, and voided cheques still count. DocumentoRegistrado is replaced by DocumentoUsado, which ignores reason code and leading zeros but treats " 123" as not digits. ContabilizarPagoBancario raises DbError on a used number before it writes anything. A statement the store refuses must surface the store's own message. A unique index on (CodCuen_btr, Numdoc_btr) backs this up, falling back to a plain index where duplicates already exist.

Postings now run more statements, so Conta keeps every prepared statement in a hash keyed by SQL text for the life of the connection. That means Cerrar has to finalize them before closing. It also means a failed statement must be reset so that it still works the next time, and the test with the "disco lleno" trigger checks exactly that. Entero makes single-number reads simpler. PrepararContaDemo creates the demo store under "conta", as named by CONTA_DB's DB_PATH in Pelk.ini. It leaves an unwritable folder alone so that the posting can report which store is missing.

Tests should pin down the following. The next cheque is 126 after transfers numbered 124 and 0000125, and other accounts stay untouched. The DocumentoUsado cases cover zeros, text numbers and other accounts. A repeated number leaves nothing behind. A refused insert reports the store's error and later statements still run. I also still need to check that the pending, confirm and void round trips, and a Reserva taken twice from one process, behave as described. POSIX record locks held by the same process need a close look there.